Knob-to-parameter wiring is written out by hand in several places. The effect editor scaffold's input/output gain knobs and the Brackenmoor editor's knob wiring each build their own parameter attachment, drag-gesture callbacks, value text and initial update, and the copies already differ. The scaffold resets to default on double-click, while the Brackenmoor helper sets no double-click handler. Knob binding should behave the same everywhere, and rebinding a knob should not leave stale callbacks behind.

Today wireKnob creates a ParameterAttachment for the parameter. Its callback sets the knob's normalised value and text. The knob's onDragStart, onValueChange, onDragEnd and onDoubleClick lambdas capture the attachment by reference, or in the Brackenmoor file as a raw pointer. The Brackenmoor bindKnob repeats the same pattern through a std::function indirection. This duplication is why the two copies drift apart. My plan is to move the whole binding into one shared ParameterKnob object in ui_kit/controls, constructed from the knob, the parameter and an optional value-text function. The scaffold then only holds a unique_ptr to it per knob. That is why the four gain members change to KnobPtr and wireKnob takes a KnobPtr&.

One edge case is rebinding. If I assign a new ParameterKnob over an existing one, the new one is built first and installs its callbacks. Then the old one is destroyed, and if its destructor clears the knob's callbacks, it wipes out the fresh ones. So I reset the slot before constructing the new binding. A missing parameter id still returns early and leaves the knob unbound. The Brackenmoor attach functions switch to the same type, keyed by ParameterIndex. Tests should check three things: double-click resets to the default, a drag produces exactly one begin/end gesture, and a second bind leaves the knob driving the new parameter.